The follower throttles claims to one answer per peer per period, so that a storm of claims does not become a storm of denials. The throttle also silences the current lease holder: a leader that re-claims more than once in a period gets only its first grant and the rest go unanswered. The holder's own claims should each be answered with a grant, as they were before the throttle. Only other peers' repeat claims should be dropped.

Today `FollowerShared::on_control` drops any Claim for which `first_claim_this_period(from)` is false. That check does not care who is asking, so the holder's re-claims are counted in `claims_dropped_` and never answered. The throttle exists to stop denials piling up under the core's lock. A holder is never denied, so there is no reason to throttle it. I'll skip the throttle when `from` is the published holder. To keep this path off the core lock, I'll add `is_published_holder`, which reads the atomically published `holder_` pointer with acquire ordering and compares it to `from`. A null holder means no one is exempt. The published holder could lag the core's view, but probably only for a moment. At worst the exemption is missing briefly, which is the current behaviour anyway.

In the flood test I'll widen `deny_count` into `reply_count(q, op)` so it can count grants as well as denials. After the storm, op1 sends three claims in one period, and the test expects three grants. The test also pins `claims_dropped` at 999 × 3, so the holder's claims do not add to it, and it checks that op1 still holds the lease.